The platform code now sits in a `platform` namespace, with `platform::posix` and `platform::win32` beneath it. This test helper header and the other tests still refer to the bare `posix::` and `win32::` names, so they no longer build. They need to use the new names so the tests build again on both Linux and Windows.

This test header picks the platform's filesystem and code pages at compile time. On Windows it aliases `SystemFileSystem` to `win32::Win32FileSystem`. Its `systemCodePage` maps "UTF-8" to 65001 and otherwise parses the digits after the "CP" prefix, then calls `win32::codePage`. On POSIX it aliases `posix::PosixFileSystem` and hands the name straight to `posix::codePage`. Because those namespaces are now nested under `platform`, the bare `win32::` and `posix::` names no longer resolve.

I could add `using namespace platform;` or a namespace alias in this header. That would leak into every test that includes it, so I'd rather qualify each use in full as `platform::win32::` and `platform::posix::`. The long Windows line needs rewrapping. The mapping itself stays the same: "UTF-8" to 65001, and any other name parsed after its first two characters. The other test files (the terminal, iconv, shell-options and ini fixtures) need the same qualification. No new test is needed. The existing suites building and passing on both platforms is the check.